The app has no way to download results over the network. The configuration dialog cannot set network addresses, and there is no proxy dialog. During a request there is also no wait indicator to keep the window alive. These are needed so downloads can be configured, run and tested without a real network.

Today the UserIo interface's editConfig takes only a TConfigData. There are no hooks for proxy settings, for a wait window during a long request, or for keeping the UI responsive while it runs. Downloading needs all of these. I want them on UserIo itself rather than having the session code open widgets directly. That way the batch runner and the null test stub can supply no-ops, and FakeUserIo can script the answers. I'm extending editConfig with a net::NetworkSettings reference instead of adding a separate dialog, because the configuration dialog is where addresses belong. editProxy copies only Mode, Server, Port, Username and Password back into the TProxy, so any other fields stay untouched. In the Qt version, keepAlive excludes user input, so a click can't change what the request is working on.

FakeUserIo has to record what each dialog opened with (networkStarts, proxyStarts). It takes queued edits, and an empty optional means cancel. If networkEdits is empty, a confirmed config leaves the network unchanged. It also tracks wait texts, close counts, whether the wait window is still open, and the number of keepAlive calls. Tests should pin these down: a cancelled config leaves the network as it was, and the wait window is closed after each request.